The scripted test server carries its own hand-written class factory, and it has drifted from the real server's. Its QueryInterface always fails with E_NOTIMPL, it never checks for a null output pointer, and an exception while building a verifier escapes instead of failing the creation. The test server should create objects exactly as the real server does, so scripted tests exercise the production behaviour.

Right now the test main defines an anonymous-namespace Factory whose QueryInterface returns E_NOTIMPL for every interface. Its AddRef and Release both return 1. CreateInstance writes to *object without a null check and lets anything thrown by the ScriptedVerifier constructor propagate. The real server's VerifierFactory is stricter: it handles E_POINTER, answers for IUnknown and IClassFactory, and turns std::exception into E_OUTOFMEMORY. Keeping two factories means every fix has to land twice, and the test server quietly stops matching production. So I'm moving a single templated LocalClassFactory into the COM toolkit header, built from a maker callable. Both mains pass a lambda that news their object. A lambda beats a virtual hook or a pair of constructor arguments because each server captures different state by reference (scenario and recorder here, settings and settings_error there). That state lives on main's stack for the whole process, just like the factory.

The maker's contract must be exact: it returns an object that already holds one reference, or it throws. The factory attaches that object to a ComPtr, calls QueryInterface and lets the ComPtr drop the extra reference. That matches the old QueryInterface-then-Release sequence, so ScriptedVerifier's initial count has to be one, as it probably already is. Guard should map a throw to a failure HRESULT; per the real server's comment that means E_OUTOFMEMORY or E_UNEXPECTED. A test should check that the factory answers IClassFactory, returns E_POINTER for a null out-pointer, rejects aggregation with CLASS_E_NOAGGREGATION, and fails a creation whose constructor throws without ending the process.